Existing databases can hold products whose category (dptname in b05) is null rather than empty. Such rows probably behave differently from uncategorised products saved with an empty category. Opening an older database should give these products an empty category, leaving real categories untouched.

A null dptname probably falls out of any comparison or grouping on the category, because null never equals ''. Products with a null category and products with an empty one then behave differently even though both mean "no category". Fixing every query would be fragile. The cleaner fix is a one-time data step in the schema upgrade: when a database below the new version opens, set dptname to '' wherever it is null, then record the new version. That probably means bumping Schema::Version past 2 and adding the step after the existing ones. I also need to check whether any current insert path can still write null, so new rows don't bring the problem back.

The test builds a database and inserts three products: N1 with a null category, S1 with 服务类, and G1 with ''. It rolls user_version back to 2 and reopens through Database::open. It then checks four things: the version reaches Schema::Version, no null dptname remains, N1 reads empty, and S1 keeps 服务类. Reading N1 back as a string cannot tell null from '', since both come back as an empty QString. So the count of rows where dptname is null is the check that really pins the fix.